The word hash in the tokenizer's word-key code finishes with its own one-off mixing step, while other parts of the project (the compound index's keys, the distinct-word table's slot choice) each scramble bits in their own way. That is three ad hoc mixers to trust and maintain. I want word hashing to finish with one shared, well-mixed finalizer and stay as cheap as it is now for the short words that make up nearly every corpus. A small helper that is no longer used should also go.

Today `hash_of` starts from `head[0]`, salted with the length, and multiplies. It folds in `head[1]` and multiplies again, then does the same for every further eight bytes. It ends with a custom xor-shift, a multiply by 0xD6E8FEB86659FD93 and one more xor-shift. So a word of up to sixteen bytes costs three multiplications, and the final avalanche is just that single multiply. Meanwhile the compound index keeps its own two-multiply `mix`, and `DistinctWords` picks extra slot bits with a bare multiply of `head0`. I want one shared `mix_bits` from the base hash-mix header for all of these.

I am restructuring the loop so each step xors in the next chunk and the multiply moves to the top of the following step. The last chunk then goes straight into `mix_bits` with no multiply of its own. For a word of up to sixteen bytes that leaves the one multiply on `head[0]` plus the finalizer's multiplies, probably two, which keeps the count at three. Longer words still pay one multiply per extra eight bytes. `same_head` can go if nothing still calls it, and I need to check that.

The hash values change, so I need to check whether anything stores or compares them across runs, for example a saved file or a test with fixed expected numbers. Tests should check that equal words hash equally however many bytes are `readable` past them. Words of lengths 8, 16, 17 and 24 should hash differently from each other. Words that differ only in the bytes after sixteen must also get different hashes.